The scheduler benchmarks report how long the due and refresh passes take at 1,000, 10,000 and 100,000 occurrences, but nothing says how much of that growth any pass over the occurrences must pay anyway. When a refresh pass gets slower going from 10,000 to 100,000 meetings, we can't tell whether the scheduler is doing extra work or whether the larger list simply no longer fits in the processor's caches. I want a baseline at the same sizes that shows the minimum cost of reading every occurrence, so the real passes can be judged against it. Separately, one line in the due-pass setup is mis-indented.

At present the benchmark file measures `duePass` at 1,000 and 10,000 occurrences and `refreshPass` and `refreshPassWithOpenAlert` at 1,000, 10,000 and 100,000, each with `oN` complexity. These numbers describe the whole scheduler. Nothing isolates the part of the cost that comes from touching every element of a large `QList<MeetingOccurrence>`. Because of that, a jump between 10,000 and 100,000 can't be attributed. It may come from the scheduler or from memory traffic once the list stops staying in cache between iterations.

I plan to add a floor benchmark. It builds the occurrence list the same way the other fixtures probably do: a seeded `std::mt19937` and the existing `occurrence` helper, with start times an hour to just under seven days past `benchNow`. The timed loop then walks the list once and counts the occurrences that could still alert. Those are the ones that end after `benchNow`, end after they start, are not all-day, are not canceled, and are not declined. Reading the dates and flags keeps the loop honest, since it touches the same fields a real pass needs. The count goes through `benchmark::DoNotOptimize` so the compiler can't drop the loop. I iterate with `std::as_const` so the Qt container doesn't detach. I register it at 10,000 and 100,000 only, because those are the sizes where the cache question comes up. It gets millisecond units and `oN` so its results line up with the others. I leave the iteration count to the library, since the loop is cheap. A comment explains that what this floor gains from 10,000 to 100,000 is memory's share, and that the passes cannot grow by less.

I'm not reusing `refreshPass` with the scheduler stubbed out. That would still measure setup and callbacks, not the bare read. While I'm in the file, I'll re-indent the `AlertScheduler scheduler(...)` line in `duePass` to match its surrounding block. That is whitespace only.